When a library's server goes away and comes back, palettes that were idle during the outage still hold their old, dead connections. The first drag or drop afterwards fails with a "try again" message before anything works. The watcher notices the server dropping out, but that knowledge never reaches the connections the windows hold. Once the library is heard again, the first step in any palette should just work, with no failure first. The one step taken while the server is truly down should still be refused and reported by library name.

Right now, CServerConnection::IsCurrent only checks its own m_broken flag and whether m_db reports open. A connection that has not talked since the server killed its backend still looks open and unbroken, so it counts as current. In the window, RefreshWhenQuiet calls FollowLibrary only when the path is not a server address. For a server library it therefore keeps the stale connection, and the user's next step fails against it. The watch, running on its own thread, does notice the loss: it calls Drop and emits Listening(false). But nothing lets the window's connections learn of it.

I want a per-library counter of losses, keyed by path, and a process-wide static map guarded by a mutex, because the watch's thread writes it and the window's thread reads it. A new MarkConnectionsLost(path) bumps the counter. Each connection records the count in m_generation when it is built. IsCurrent then also requires that the recorded count still equals the library's current count. This is more direct than pinging the server from IsCurrent, which would cost a round trip on every check. It is also more direct than trying to reach every live connection object. Every connection made before a loss becomes stale, while those opened after it stay current. An unknown path reads as 0, which matches the default of m_generation.

Elsewhere, the watch calls MarkConnectionsLost right after Drop. RefreshWhenQuiet then calls FollowLibrary unconditionally, so a stale server connection is reopened before refreshing. The window also needs an IsListening for the test. The test should take only this library's database down and terminate its backends. A drop during the outage must be refused with exactly one message naming the library. After the database is brought back and both palettes report listening, the first palette's drop and the idle second palette's drag, category change and drop must all succeed with no further message. The row must also land in the table.